When an account's stored password is protected and cannot be opened here (saved by another user, or its key is gone), the launcher reads it as an account with no password. Launching or removing it then goes ahead without any question. Instead, such an account should stay listed but be refused, and the user should be told why. Its password is unknown, not absent.

Today ReadAccount passes the sealed and legacy fields to StoredSecret and keeps only the resulting string. When the sealed field does not open and there is no legacy value, that string is empty. PasswordGate, which takes only the stored string, then returns kAllowed without calling ask. An empty password therefore means two things at once. Comparing against some placeholder would not help, because there is nothing to compare. So I have the row record the difference: the password comes back empty while sealedPass is not empty. The gate then takes the whole row and returns a new kSealedAway verdict before asking.

An unopened seal that still has a legacy password keeps working, because the flag only looks at an empty result. The header changes with this: the new field on AccountRow, the new enum value, and the gate's signature. GotPW in the window needs a message for the new verdict. The gate tests should cover the sealed-away case returning kSealedAway without asking. The read tests should expect the "foreign seal" row to carry the flag set.